The uninstaller carries out whatever the Uninstall.DAT record in the installation folder lists. Users may be able to write to that folder, so an edited record can send the uninstaller beyond the product. A relative entry gets resolved against whatever the current folder happens to be. A system folder such as the Public desktop can be removed if it is empty. Parents outside the installation folder can be removed along with the recorded folder. The record should only ever be able to remove the product's own things.

In RemoveFiles, every entry is taken at face value. A "~" line goes straight into foldersToRemove, and any other line but a "!" one is shown and deleted as a path, so a relative entry like "victim.txt" resolves against the current folder. RemoveFolders then removes each folder and keeps climbing through the parents it leaves empty, for up to 50 levels, until it reaches the installation folder's key. A recorded folder outside the installation folder therefore pulls its empty parents with it. The only system-folder guard is IsOrHoldsSystemFolder, which currently sits privately in the folder-tree code.

For the path check I'd rather reuse IsDeletableFolderTree than write a second parser. It already refuses relative paths, roots, shares and "."/".." steps, so a small IsUsablePath wrapper covers both the "~" lines and the file lines. I'll expose IsOrHoldsSystemFolder in the header by moving it out of the anonymous namespace, and skip such folders before any removal. In the parent walk, the recorded folder itself (level 0) may still go. Past that, I stop as soon as the current folder is no longer held by the installation folder, which I check with HoldsFolder. That keeps Start Menu or desktop parents in place. The "!" value lines are untouched for now.

The test prepends a relative victim.txt, an outside "outer\made" and the Public desktop to a real record. The product's file should still go, victim.txt should keep its content, "made" should go while "outer" stays, and the Public desktop should survive.